Header-line helpers are scattered. The request-settings header declares a case-insensitive header-name comparison and wire-byte decoding, the stream header declares header lookup, and the command-line code keeps its own lowercase routine. I want each helper to live in one shared place, with unchanged behaviour.

Right now this header declares fitsOnOneLine, sameHeaderName, proxyWithPort and headerTextFromWire next to RequestSettings. Two of those have nothing to do with settings. sameHeaderName compares header names without regard to ASCII case. headerTextFromWire turns raw wire bytes into code page 936 text and replaces any non-UTF-8 sequence with "?". The stream header also carries findHeader, and the cli file keeps a private lowerAscii. I'm moving the header-line functions into a header-lines unit and the ASCII case work into a text helper. Then the curl client, the stream transfer and the cli each include what they actually use, and none of them reach for settings to get it. fitsOnOneLine and proxyWithPort stay here, because they check and complete settings input.

Every caller of sameHeaderName, headerTextFromWire and findHeader now needs the new include. The stream header re-exports the header-lines unit so its sinks keep findHeader. The stream transfer's hand-written loop that strips CR and LF goes into a shared helper. Tests should show that this helper strips every trailing CR and LF, as the loop did. They should also check that non-UTF-8 bytes still come out as "?", that findHeader returns the trimmed value of the first match, and that name matching still ignores case.